When a department return is being entered but not yet saved, the valuation shown for its lines assumes the wrong place among the requisition's returns. It should assume the return stands where it will stand once saved: waiting, unless the operator's save audits it at once. Otherwise the figures shown before saving are wrong.

Right now saveDocument works out inline whether a save audits the document. The test is auditOnSave() together with either the kind having no auditRight or the operator holding that right on the kind's rightColumn. The entry-time valuation of a department return never asks this. It passes only the number, the date and the operator to deptReturnBookings. So an unsaved return is placed without regard to whether saving it will audit it or leave it pending. I want that placement to reuse the exact rule the save applies, so the preview cannot drift from what the save really does.

I am lifting the condition into one exported helper, savesAudited(kind), declared in the header. saveDocument calls it in place of the inline condition, so its behaviour and its choice between saveAuditQuestion and savePendingQuestion stay the same. The bookings code gets a returnPlace that uses it. A pending document is always placed as waiting, at its headerId. An unsaved one is placed as waiting only when !savesAudited(kind). Tests should cover auditOnSave off, a kind with auditRight 0, and an operator without the right. In each case the unsaved return's place should match what the save then does.